The service name "robot_status_query", the command numbers and the result codes are each written out separately in the node, the CLI client and the query handler. If one copy changes, node and client quietly stop matching. They should share one definition, and the deployed answer texts must stay exactly as they are.

At present the node's main hard-codes "robot_status_query" twice: once when it creates the DataCenterSrv service and once in the "after advertiseService" log line. The CLI keeps its own kDefaultService string and its own kCmd numbers (1002, 10001, 10002, 10003). The query handler header keeps the kCode result values. None of these copies is checked against the others, so a rename in one place still compiles and only fails at runtime, as a service that is never found or an unknown command.

I am putting everything a caller sees into one header inside the data_center namespace: the name, the commands, the codes and the msg texts. The texts keep their odd spellings on purpose, because callers compare them byte for byte. Main will use kServiceName for both the create_service call and the log line. The CLI's kDefaultService will be set from it, and the handler will take its codes from the header. The CLI's old short names such as kCmdLastMap are going away, so every place that uses them, probably in the CLI source, needs a look. A test should check that the constants keep their deployed values.